When presets are scanned, a preset path may hold something other than a regular file, such as a named pipe or a device. Opening it can block the scan indefinitely. The preset reader should skip anything that is not a regular file, never wait on it, and still reject files over the size limit.

Today readPresetText(const juce::File&) checks existsAsFile() and getSize() against maxPresetFileSize. It then opens a juce::FileInputStream, reads through the stream overload, and treats a failed stream status as no result. A FIFO dropped in the folder with a preset's name can pass those checks, depending on how existsAsFile reports it. Opening it then waits for a writer, and reading it waits for data, so the whole scan stalls. The size check also happens before the open, so it can disagree with what is actually read.

The settings file reader is moving to a shared RegularFileRead::readWhole helper, which opens without blocking, refuses non-regular files and enforces a byte limit. I'll use the same helper here so both readers behave alike instead of hand-rolling another check. Anything other than Outcome::read becomes std::nullopt. On success I wrap the bytes in a MemoryInputStream and hand them to the existing stream overload, so parsing stays unchanged. Tests should cover a FIFO in the preset folder with no writer, which the scan must skip promptly. They should also cover an oversized file and a normal preset, which must still load.